On Linux a file name can be any bytes, but the repair tool reads source and folder paths as UTF-8. Bytes that are not UTF-8 come back as U+FFFD, so such a file cannot be named again and its results cannot be written next to it. A name with a tab, line break or control character also breaks the tab-separated status lines or acts on the terminal. Paths need to survive a round trip through wide text unchanged, and names need to appear escaped in status lines.

Today the tool's PathText passes path.native() through Utf8ToWString, which probably replaces each ill-formed byte with U+FFFD the way VxFromUtf8 does. That loses information. Two names that differ only in bad bytes collapse into one string, and nothing turns the text back into the original path. My plan is a lossless mapping in the UTF-8 header. Each byte that does not begin a well-formed sequence becomes U+DC00 plus the byte. That lands in U+DC80..U+DCFF, a lone-surrogate range that no well-formed text holds. VxToNameBytes turns those code units back into the byte. Any other surrogate, or a value past U+10FFFF, still becomes U+FFFD. I will make VxFromUtf8 and the new decoder share one loop that takes the replacement as a callback. The inline VxPathText and VxTextPath wrappers need the filesystem header.

For display, VxEscapedName writes a backslash as "\\", a tab as "\t", a line feed as "\n" and a carriage return as "\r". A C1 control becomes "\u00NN", and any other control character or escaped byte becomes "\xNN" with upper-case hexadecimal digits. The tool's message collector then has to rewrite quoted names within longer messages, longest name first. Tests should pin the exact round trip for every byte: alone, after a lead byte, and inside a cut four-byte sequence. They should also cover overlong and encoded-surrogate inputs, each escape form, and a stray U+DC41 giving U+FFFD.